Opening a file for reading without blocking and then checking that it is a regular file is written out twice today. The user dictionary has its own copy of the open-then-stat sequence, and the document reader has a near-duplicate that uses raw POSIX calls. I want one shared routine that both use. It should report whether the open worked, failed (and why), or found something other than a regular file. That way named pipes and devices are refused the same way everywhere, and neither reader can hang.

Today openUserDictionary calls ::open with O_NONBLOCK, then fstat on the descriptor. If the path is not a regular file it closes the descriptor and returns the notRegularText message. If it is regular, it clears O_NONBLOCK with fcntl and hands the descriptor to QFile with AutoCloseHandle. The document reader probably does much the same with its own fcntl/stat includes. Checking the descriptor that was opened, rather than stat-ing the path first, is the point: nothing can be swapped in between, and a FIFO cannot block the open. I keep that approach. I put it in FileKind, because notRegularText already lives there and both callers use it.

The result has to carry enough for each caller. It needs the outcome (Opened, OpenFailed, NotRegular), the FileError so the reader can tell PermissionsError apart, the mode for the not-regular message, and the size from fstat so the size limit checks the file as it was opened. Only on Opened does the file stay open, and by then it is back in blocking mode. Otherwise the descriptor must be closed. The header needs QFileDevice for the enum and a forward declaration of QFile. The callers then lose their fcntl.h, sys/stat.h and unistd.h includes. Tests should cover a FIFO that returns at once as NotRegular, an unreadable file giving PermissionsError, and a regular file read in full.